When a catalogue lock is taken ahead of time for one folder, and the catalogue is then opened on a different folder, the lock taken ahead is abandoned immediately instead of being released. As a result, the first folder can stay locked for a while after that call returns. It should be free when the call returns, just as it is when the ahead-of-time lock object is destroyed, provided the disk answers in time.

Right now the destructor of CatalogueLockAhead waits on m_tried->doneChanged, up to WaitLimit milliseconds, for the background attempt to finish. It then calls abandon(), so a lock that was already taken is let go before the destructor returns. take() handles the case of a different folder differently: when the path does not match m_dir and nothing was deferred, it calls tried->abandon() straight away. If the thread is still working, abandon only arranges for the thread to release the lock once it is done. So the caller moves on while the old folder may still be locked, and that can collide with another opener of that folder. The two paths should behave the same way.

I'll move the wait-then-abandon sequence into a letGo() method on Tried and call it from both the destructor and the mismatched-folder branch of take(). I prefer that to copying the wait into take(): it keeps a single place that owns the WaitLimit policy, and the guard and the predicate refer to Tried's own members anyway. The destructor keeps its condition of doing nothing when m_tried is null or m_deferred is set. If the disk is slow beyond WaitLimit, we still fall back to letting the thread release the lock. A test should take a lock ahead on one folder, call take() with another folder, and then check that the first folder can be locked at once.